The designer can only be used with a window: it takes an optional file and opens the design window on it. Users who want a circuit's reports, for scripts, builds or servers, have to open the GUI and export them by hand. On a machine with no display the program does not even get far enough to print its help, its version or a sensible error, because the platform plugin fails first. I want `lirvo-designer --export-pdf OUT.pdf [--export-csv OUT.csv] CIRCUIT` to write the reports without a window. Help, version and errors should work without a display, and asking for the window where there is none should give a clear message.

Right now main builds a QCommandLineParser inline with help, version and one optional FILE positional, and calls process. Then it always shows a DesignerWindow and opens the first positional if there is one. Everything passes through QApplication construction on the default platform. Without a display, that construction fails inside the platform plugin before any parsing happens, so even --help is lost. Export is the case that matters most on such machines, so this blocks exactly the new use.

I want the option grammar out of main and in a commandline.h unit. A CommandLineParser::parse returns an optional CommandLine plus an error string, and the struct carries the circuit and whether exports are asked for. ExportReports takes the parsed command and an error stream and returns an exit code. The harder question is the platform, because it has to be decided before QApplication exists, and that is before any Qt parsing can run. So I need two cheap pre-scans of raw argc/argv. HasNoDisplay reports whether there is no display. RunsWithoutWindow spots export, help or version. If either is true I set QT_QPA_PLATFORM to offscreen. I could instead require users to set the variable themselves, but then a headless user gets the plugin crash instead of an explanation.

After parsing, a bad command line prints "name: error" to stderr and exits 1, so QCommandLineParser::process no longer handles errors. Exports return before any window is made. If there is no display and the window was wanted, I print CommandLineParser::noDisplay() and exit 1, instead of showing an invisible offscreen window that would just hang in exec. The window path stays the same apart from reading command->circuit. Help and version probably have to be handled inside parse now, which I still need to check. The pre-scan and the real parser must agree on the option names, or the platform choice and the action will disagree.

Tests should cover parse on its own: missing CIRCUIT with exports, --export-csv without --export-pdf, extra positionals, and the error text for each. They should also check that RunsWithoutWindow matches parse on the same argv. An offscreen run of ExportReports should produce the files and return 0, and return nonzero when the circuit is unreadable.